The fill controller leaves a queue alone anywhere within 2 ms of its target, in either direction. That band suits the high side, because a level above the target is only how late a second's least timely fragment came. It does not suit the low side. A queue that sits up to 2 ms short of its reserve is left uncorrected, and a slow clock can eat into the reserve until the next late fragment becomes a hole. Shortfalls should be corrected promptly, while small excesses are still tolerated. The steering should also react faster overall.

Today SteerStep takes the error past a single symmetric kDeadBandMs of 2 ms, keeping the error's sign. Anything from −2 to +2 ms therefore produces no step. That is right above the target, since the level is taken as the lowest held on pace and excess only reflects lateness. Below the target it is wrong, because a deficit eats directly into the reserve that covers the next late fragment. I will split the band in two: up to 2 ms above the target is left alone, and only half a millisecond below it. The band becomes an explicit three-way choice, because an asymmetric band cannot be expressed with copysign of one magnitude. The clamp on what the integral learns stays at kMostLearntMs. I am also doubling kProportional from 1.5e-4 to 3e-4, which cuts the time constant from about seven seconds to about three, so a shortfall is recovered sooner. The integral gain and the step and offset limits stay as they are. The FillController comment should describe the new bands.

With a stronger proportional term, the last offset sample of a drifting-clock run is probably noisier than before. I think comparing the mean offset over the final sixty steps against −ppm is more robust than checking only the last value.

The band test should check that 0, 1.9, 2.0 and −0.5 give no step, that 2.5 slows the rate, and that −1.0 speeds it up. The drift test should also check that the lowest level over the whole run never falls below −2.5 ms, for both clock directions, while the existing worst-level and largest-step bounds still hold.